The EQ backdrop keeps its own private copy of the scope display modes (spectrum, oscilloscope, auto-level oscilloscope, off) as plain integers, separate from the scope-mode parameter's definition. The two can drift apart silently. The backdrop should report the mode as the same typed value that the parameter uses.

Right now `EqBackdrop` declares a local `Mode` enum with `fft = 0`, `osc = 1`, `oscAuto = 2` and `off = 3`. `getScopeDisplayMode()` returns an `int`: it rounds the plain value of `scopeDisplayModeParam`, clamps it to 0–3, and returns `off` when the state or the parameter is missing. Callers such as `draw`, `drawLabels`, `press` and `drag` compare that int against the local constants. Nothing ties those numbers to the parameter's choice order, so a reordering would quietly break them. I will drop the local enum and include the engine's parameter-ids header. I will return its `ScopeDisplayMode` and cast the clamped integer to it. The fallback stays `ScopeDisplayMode::off`.

Every comparison in the implementation must move to the scoped names. `oscAuto` becomes the shared enum's `oscA`. The cast is only correct if the shared enum keeps the same 0–3 order as the old one, so I need to check that it does. A test should check that parameter values 0, 1, 2 and 3 map to fft, osc, auto and off. It should also check that out-of-range values clamp to the ends, and that a null state gives `off`.